The test sources don't match the project's formatter style. Some long lines run past the column limit, and spacing around empty brace initializers is inconsistent. Running the formatter over the test files produces churn, and that churn hides real edits in reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour.

This is a formatting pass and nothing more. In this test file, the archive built in the stub-carrying test is one long cat({...}) call with several elements crammed onto two lines, and it probably exceeds the configured column limit. The formatter wants each element of that braced list on its own line, aligned under the first. In the writer test, the formatter also renders the declaration of the stat struct with a space before the empty braces, as "struct stat st {};". The current spelling differs, so every run of the formatter rewrites it. The other test files get the same treatment: long helpers and assertions are wrapped, and one-line lambdas are expanded into bodies.

I am not choosing a layout by hand. I am taking what the formatter emits, because anything else would just be rewritten again on the next run. The one edge case is that the tokens must stay identical. The byte values, the string literal with its explicit length of 20, the member arguments, and the order of the pieces must not move. Then the scan test still expects only real1 and real2, and the writer test still checks the 0640 mode. The existing tests pinning this down is enough, so no new test is needed.